In a network bout, the host's console output is forwarded to the joiner byte for byte, in fixed-size pieces. Any escape or control sequences in it reach the joiner's terminal, which acts on them. A piece boundary can also fall inside a multi-byte character, so the joiner sees broken characters. Player names have the same problem: the host shows the joiner's name exactly as typed, and the joiner shows the host's. The joiner should only ever see text it can print plainly, with whole characters, and each player's name should appear the same way on both screens.

Right now writeToBothConsoles writes the host's text to the real stdout, then cuts the same bytes into pieces of at most LONGEST_CONSOLE_TEXT and sends each one as a console message. Nothing is filtered, and a cut can land anywhere, including between the bytes of one UTF-8 character. On the joiner's side, takeFromHost copies a received name message straight into session.opponentName, and joinSetup sends whatever askSecondName returns.

For the console I want one function that both cleans and splits. The catch is that the stdio writer can hand over a buffer that ends partway through a character. Cleaning each buffer alone would then treat that half as garbage. So I keep a carry-over string, session.unsentConsoleText. I append the new bytes, take only the prefix that wholeCharactersLength reports as complete characters, pass that prefix through safeConsoleText, and leave the tail in the carry-over for the next call. Splitting into messages then has to avoid cutting a character too. When a piece would end just before a continuation byte (top two bits 10), I shorten it until the next byte is not a continuation byte. This is probably only correct if safeConsoleText always produces valid UTF-8. I need to confirm that, because on invalid bytes the backing-off loop could run the length down to zero and never advance.

For names I use nameFault as the check and neutralName as the fallback, on both sides. In takeFromHost a faulty host name is replaced before it is stored. In joinSetup the joiner replaces its own second name before it stores it as ownName and sends it, so both screens show the same form. The host probably applies the same rule to the joiner's name on its side, and I still need to check that. Both helpers should be pure functions in a shared place.

Tests should cover a buffer that ends mid-character, checking that the half arrives joined to its rest in the next message. They should check that no message starts with a continuation byte when cleaned text is longer than one piece. They should check that control sequences never reach the joiner, and that a faulty name comes out as the same neutral text on both sides.